The whole-program end-to-end tests for the access page and the live reports page each carry their own copy of the same scaffolding. Each generates a self-signed certificate with openssl, writes the FTP server settings and whitelist, turns on MQTT on a free port, runs peer programs, probes ports, publishes count events with mosquitto_pub and uploads count files with curl. The copies have to be kept in step by hand, and every new end-to-end test would add another. I want that setup in one shared place that these tests reuse, with each test's behaviour and assertions left unchanged.

Today the AccessEndToEnd fixture builds its world in SetUp. It runs openssl to make PelmKey.pem and PelmCert.pem in a temporary folder and points pelm::setProgramFolder at that folder. It writes FTPServerSettingsClass through PelmCollectConfigManagerClass with user "counter", a per-test password, the certificate files and an "FTP Server Root" directory, whitelists 127.0.0.1, and sets UseMQTT and MQTTport in Configuration. On top of that it copies occupancyalarm.mp3 and installs a counting AlarmPlayer factory. The file also defines its own runPeer, listening, countEvent and publish helpers, and uploads with curl inline in the test body. The reports test file has the same code almost word for word. Beyond that, only the serial, the count file and the password differ.

The duplication is the whole problem. Both files carry the same runPeer timeout handling, the same JSON count event and the same FTP configuration. A fix in one file, such as a change to the certificate subject or the topic path, would quietly miss the other. So I am moving the common part into a shared shell/WholeProgramFixture.h. It will hold a wholeprogram namespace with the free helpers listening and runPeer, and a ProgramFolderTest base class. The base class owns the TempFolder, both free ports and the password, which it takes as a constructor argument. Its SetUp and TearDown do the folder, certificate, FTP and MQTT setup and reset the program folder. It also offers publish(serial, direction) and upload(name, bytes).

I prefer a base fixture to a set of free functions because the state (folder, ports, password) is per test. Both the helpers and the test bodies reach that state as members, so the existing names folder, ftpPort and mqttPort can stay. A base class lets the derived tests keep their bodies nearly untouched. Passing the password through the constructor keeps "e2e-access-secret" and "e2e-live-secret" distinct, as they are now. Serial stays a per-file constant, so the base publish takes it as a parameter. AccessEndToEnd keeps a one-line publish(direction) wrapper so its call sites do not change.

The order in the derived SetUp matters. ProgramFolderTest::SetUp uses ASSERT, and a fatal failure there only returns from that function. So I check HasFatalFailure() before copying the mp3 and installing the alarm factory, so we do not carry on in a half-built folder. In TearDown the derived class clears the AlarmPlayer factory first and then calls the base TearDown, which probably resets the program folder in place of the inline call that goes away. The access file still includes core/Configuration.h and needs to keep it only if it still uses Configuration elsewhere. That needs a look, along with the other includes. QDateTime, QDir, QProcess and QTcpSocket can go from this file. The access file pulls in only listening with a using-declaration, because it no longer calls runPeer directly. The reports file needs both.

The inline curl upload in the test body becomes ASSERT_TRUE(upload(CountFile, CountLines)). I need to confirm that upload writes the source file into the temp folder and uses the same flags as before, including the cacert, the TLS requirement and the user and password, so the FTP path being tested stays the same. The failure output is the weak spot: the old code streamed curl's output into the assertion message. The helper should probably report that output itself, for example with EXPECT, so failures are still easy to diagnose.

No new test is needed. These end-to-end tests are the check. Both must still pass unchanged. Registration must still show up as the monthly zip in BC11Archive, and the access test must still see the relay switch and the alarm plays. If they pass against the shared fixture, the move kept the behaviour.